The forward projection step, which covers the projection-selected check, the grid origin, PRJSL into the point record, showing X and Y, and the DEGFACT scale factors, is written inline in the BUTTON2_ON handler. The header comment says both forward commands end this way. That step should live in one shared place so the two commands stay identical and any fix reaches both.

Right now BUTTON2_ON echoes the typed longitude and latitude. It then returns early if projectionSelected fails for FORWARD_RESULTS and reads originOfGrid. It computes dlam and phi in radians by dividing by DEGPRAD, with the longitude difference deliberately left unfolded. Next it calls PRJSL into POINT[8] and POINT[9] and refuses an outside point. It writes X and Y to EDIT22 and EDIT23 at 11 decimals, blanks EDIT25 and EDIT26, and finishes with DEGFACT, refusing again if that lands outside. The other forward command needs exactly the same tail. I will move it into a helper next to refuseOutsidePoint and emptyFields, taking lambda and phiDegrees, and declare it in the header. A cut-down version that only projects would leave the scale factors out of sync.

The body stays as it is, including the unfolded 350-degree comment and the order in which fields are blanked and refused. The include lines for degfact and dispatcher move from the command file to the helper's file. The other forward command probably still has its own copy, which needs a look. A test should run both commands on the same input and expect identical fields. It should also cover an outside point for both PRJSL and DEGFACT, and an unselected projection that leaves the results untouched.